The package check that runs before any device is touched misses two ways a READ output can go wrong. If the output name is a hard link to some other file, the run truncates it and the other file's contents are lost. When `upgradectl pack` checks the package it has just written, a READ whose output is the package's own final name is not flagged, because the check only knows the temporary file's path. Both mistakes should be reported as errors before anything is erased. The READ length message should also state its limit directly in bytes.

Today CheckRead builds the output path from the output folder and the member name. It uses fs::symlink_status to reject an existing entry that is not a regular file. Failing that, it checks the folder with access(W_OK | X_OK). Failing that, it asks fs::equivalent whether the output is the package's own path, taken from package.PackagePath(). The length check compares against a literal 1u << 23, and the message hardcodes "8 MiB (8388608 bytes)". The checks for a non-regular entry, an unwritable folder and a self-overwrite are chained with else-if, so only the first one that fails is reported.

There are two gaps. A regular file with a link count above one passes, yet truncating it destroys the other name's contents too. The runtime OutputFile is getting the same rule (st_nlink > 1 makes it refuse), and the check should agree with it so that the failure shows up before the device is erased and loaded. The second gap is in pack. PassesCheck opens the temporary file, so PackagePath() is that temporary, and a READ aimed at OUT is never compared with OUT. fs::equivalent cannot catch it either, because OUT often does not exist yet, and equivalent needs both paths to exist.

To read the link count I switch to ::lstat. It does not follow links and gives me both the file type and st_nlink, and symlink_status has no link count. I move the three checks into one helper, OutputProblem, that returns a message or an empty string, so the one-error-per-line behaviour stays as it is. The self-overwrite test goes into a SameFile helper. It tries fs::equivalent first and then compares fs::weakly_canonical of both paths, which still resolves a path whose last component is missing. If weakly_canonical fails, I treat the paths as different and do not report a false error. The order stays as before: not-regular, then hard links, then folder, then same file.

For the package path, I could give CheckRead an extra parameter. But it already takes the package only to ask for its path, so I bundle the output folder and package path into a small CheckTarget struct. CheckScriptLines and CheckRead then take that, and CheckRead no longer needs the package at all. The public API gets a second CheckPackage overload that takes an explicit packagePath. The old signature forwards package.PackagePath(), so existing callers behave as before. PassesCheck should pass fs::absolute(args.output) as the package path and its parent as the folder.

For the length, READ_LENGTH_LIMIT already exists as a constant in the interpreter's anonymous namespace. I want it visible from script_interpreter.h so the check and the interpreter share one value. The message becomes "READ length must be below " followed by the number in bytes. The comparison stays >=, so exactly 8388608 is still rejected.

Tests should pin down three things. First, a hard link planted at the output name gives "READ output … has other hard links", and removing it clears the findings again. Second, the existing 8388608-byte case carries the new wording. Third, the FIFO and unwritable-folder cases keep their old messages. A test of pack with a READ naming OUT would be worth adding, probably where pack is tested, but that still needs a look.